When a save or an import is stopped partway, the backup file can end up missing. Its only copy then sits in a leftover temporary beside it, and the startup cleanup deletes that temporary with the other leftovers. That copy should be kept where the user can find it, and the user should be told.

RemoveLeftoverTemporaries deletes every temporary of a path once it is at least minimumAge old. That is right while the path itself exists. When the path is gone, though, one of those temporaries may hold the only copy of its contents, for example a backup that an older version's import set aside before it was stopped. I want a separate routine that runs before the cleanup. It resolves the path through links, and it acts only when lstat fails with ENOENT. Any other failure, or a target that exists, leaves everything alone. It lists the matching temporaries, keeps those that pass IsTemporaryOf and are old enough, picks the one with the latest lastWrite, and renames it to a given name.

Renaming the newest rather than merging temporaries, or restoring one into the backup's own place, keeps the step simple and leaves no doubt about which file was recovered. In RemoveLeftovers the recovered name is BakPath plus ".recovered", and a message says so. The test should check that the recovered file holds the older contents and that the temporary is gone.